Saving or loading a scan result through the transfer path calls whatever save or restore entry happens to be registered at that moment. If nothing is registered, it fails with -2 and the transfer never starts. The save and load should instead run directly against this object's own scan and recovery state, so they work whenever the object exists and no registration step can be missed.

At the moment, after JoinOrBegin, the code fetches GetSavedScanEntries and picks either the save or the restore function pointer. It then calls that pointer with an optional UTF-8 path and the transfer operation. An empty entry yields -2, which gets logged as "not started" and reported as a finished progress. The entries live outside this object, so whether a transfer works depends on someone registering them, and nothing ties them to m_scan or m_recovery. I'll call DoSaveScanResult and DoRestoreScanResult from services/SavedScans.h directly. They work on sources and targets built from this object's members. For save I pass a lambda around MakeSaveSource(m_scan), so the source is built by the callee when it actually needs it and not before it decides to start. For restore I pass MakeRestoreTarget(m_scan, m_recovery) straight in.

I also pull the nullptr-or-constData path choice out into a local so both branches share it. The "not started" handling stays the same for any nonzero return. Two things still need a look: whether GetSavedScanEntries has other callers, and whether -2 still has meaning. A test should cover three cases: save and restore starting with a null path and with a real path, and a failing start still producing the PROGRESS_FINISHED kTransferNotStarted progress.